The reading-rules test table for the TeX-to-text conversion has grown long, and many of its entries restate behaviour that neighbouring entries already check. Examples are a second Greek-letter case, a second dotless-i accent, a second raised-sign case, and plain-text cases next to the Unicode one. This makes the table slow to scan and hides which rule each entry is really there for. I want it trimmed so that each remaining entry shows a distinct reading rule. Coverage of any feature should be dropped only where it is still tested somewhere else.

The test feeds a table of name, input and expected-output triples through the TeX-to-text reader. The table is grouped under comments for accents, letter commands, later-package commands, font commands, quotes and dashes, math, malformed input and plain text. Most groups hold a few entries that differ only in the particular letter or command used, not in the rule being exercised. My aim is one representative per rule, so a failure names the rule instead of a list of near-identical strings.

Within the table itself, several entries are covered by others. "dotless i under circumflex" and "dotless i without braces" both test an accent placed on \i, and the second one is the more demanding form. "greek" tests that \alpha and \beta map to letters in math, but "raised command" already expects \alpha to come out as α, and "lunate and variant epsilon" covers the Greek table more pointedly. "raised negative" and "raised expression" both turn a braced group containing a sign and digits into superscripts. "lowered sign" is the subscript counterpart of that, and "subscript digits" already shows lowering works. "argument converted", which checks that \emph's argument is itself converted, sits next to "nested", where the inner \textbf is processed inside \textit. "empty" and "words" test that plain input passes through unchanged, and "unicode" does that with a harder string.

Other candidates are less clear-cut. "letter I with dot", "ss", "dashes by name", "mbox keeps its argument", "superscript text", "lim sup" and "two hyphens at the end" each touch a command or path that no other entry in this table names. These are \.I, \ss, \textendash and \textemdash, \mbox, \textsuperscript, \limsup, and a trailing "--". I am willing to drop them from this table only if these mappings are pinned down elsewhere, probably in a per-command or per-table test. That needs a look before I commit to it. If any one of them turns out to be tested nowhere else, I keep it here rather than lose the coverage.

The empty string deserves particular care. It is the classic edge case for a reader that looks ahead for arguments and dashes. "backslash at the end" and "accent at the end" still exercise running off the end of input, but not input that has no characters at all. I want to confirm that some other test calls the converter on an empty string before removing "empty".

I am not changing the converter, only the expectations. Every entry that remains must keep its exact expected output, including the literal forms of unknown or rejected constructs such as "{\\v{d}}", "{\\~{?}}" and "{\\foo}". I also want to keep the spacing case with its specific Unicode space characters, since those are easy to break silently. The group comments stay as they are, so each remaining entry still sits under the heading that explains it.

What the trimmed table should pin down is one case per rule. That means an accent on a letter, an accent on a dotless letter, a rejected accent, and a named symbol and logo. For math it means superscript digits, subscript digits, letters that must not be lowered, a raised command, and degree and primes. It also needs the malformed-input endings and pass-through of non-ASCII text. Once the table is reduced, I will run the suite to make sure the remaining expectations still match, and check that nothing else depended on the entry names.